In glftpd mode the ".missing" bookkeeping gets two cases wrong. A file that first reads good but then reads bad after changing is left unmarked. A file that first reads good but then cannot be read at all is marked missing as if it were bad. The marker should appear exactly when some read actually found the file bad.

Today keep_books returns early when the first reading was good and the last reading is either good or not settled. Otherwise it falls through, possibly calls mark_bad, and always touches the MISSING_SUFFIX marker. That gets two cases wrong. A good file whose later reading is readable but bad, and which has changed since, returns early without a marker. Yet a read did find it bad. A good file whose last reading could not be read at all, with last.good false and settled, falls through and gets marked, even though no read found it bad. "Not good" is conflating "bad" with "unreadable".

I drop the early return and gate the marker instead. It is touched when the first reading was bad, or when the last reading was readable and not good. The rename through mark_bad stays limited to files that every read found bad and that are settled. The header comment needs rewriting to match this. Tests should cover four cases. Good then readable-bad and changed should get a marker but no rename. Good then unreadable should get no marker. Bad, bad and settled should get the rename and the marker. Bad then unreadable should still get a marker.